The test helpers still carry a scoped environment-variable helper, ScopedEnv, that sets a variable for the life of an object. It probably has no remaining callers. Unused helpers make the test support code harder to read and maintain, so it should go.

The test helper header declares ScopedEnv, a non-copyable class that calls setenv with overwrite on construction and unsetenv on destruction, so a variable is visible to the programs a test starts. Its only state is the variable name. I believe no test uses it anymore, so it is dead weight next to the real helpers such as ReadBytes, WriteBytes, Snap and the time-limited job class. I still need to search the whole project to confirm there are no callers before deleting it.

I remove both the declaration and the definition, not just one, so nothing is left declared without a body. I leave the other helpers and the broken-pipe setup untouched. Once it is gone, <cstdlib> or string includes may become unused; I should check them but not remove any blindly. No new test is needed. The existing suite just has to build and pass, which shows nothing still referenced the class.